pjctl's error messages can spill onto several lines when they quote something the user typed that contains a newline or other control character. A malformed tcp:// port name is also reported as a port error, not as a bad argument. Every failure should print exactly one stderr line, and a mistyped network address should get the bad-argument exit status.

Today `complain` writes the message to stderr as-is. `parseArguments` pastes unknown options, commands and query names straight into its errors. A port value such as "/nonexistent/tty\nS0" therefore breaks the one-line promise that the on-line test checks. A tcp:// name like "127.0.0.1:notaport" is not looked at until the port is opened, so it fails with kExitPortError. I'll add a `visible` helper that renders \r, \n, \t and other control bytes (below 0x20, or 0x7F) as escapes. I'll apply it at each place a message quotes input, and also in `complain` so that messages built anywhere else stay on one line too.

For the port, I'll have `parseArguments` call `isTcpDevice`/`parseTcpDevice` when it parses arguments. Its problem text is passed through `visible`. Checking early keeps the exit status honest without touching the opener. The on-line test should pin a newline in a device path (still kExitPortError), and "notaport" and ": 4001" as kExitBadArgument.